The picture-drawing screenshot check repeats its draw only once. The device now probably skips the tinted copy for a tint that has been seen on just one draw, so that check no longer reaches a draw served from a copy kept earlier. It should cover that path again.

DrawPicture draws the picture under its clips. It then resets the viewport to the full device, draws the background once, and draws the picture under the clips (or a default 64 by 48 rect) one more time before reading pixels. The device side now counts how many draws in a row a copy gets with the same tint. It only builds or uses a tinted copy when the tint is 0xFF-opaque and either the copy already holds a tinted version for that tint or drawsWithTint has reached 2. So with a single repeat, the second draw is probably where the tinted copy first gets built, and nothing afterward draws from it.

I want the repeat to run twice. Each pass starts by resetting the viewport to the full device, because the previous pass leaves the viewport on the last clip and the background must cover everything. With more than one clip the counts already climb within a pass, so this mainly matters for single-clip cases. The test should pin down that the final pixels match what one draw gives, whether a draw builds the tinted copy or reuses it.